Some statements in the kestrel painting code are wrapped across lines in a way that doesn't match the project's formatting settings, as is at least one call in the PNG writer. Running the formatter produces diffs, which clutters reviews and hides real changes. The code should come out of the formatter unchanged, with no change in behaviour.

In paintKestrel there are two statements the formatter now lays out differently. The first builds the bird mask by calling maskFromSdf with a lambda that evaluates kestrelSdf. Today its arguments continue on an aligned second line. The second is the groove-darkening assignment to c.at(x, y), which multiplies by one minus 0.6 times the mask value times kestrelGrooves. Today it breaks after the multiplication operator. The formatter, probably with a wider column limit, wants the mask initializer broken after the equals sign and the groove assignment on a single line. In the PNG writer it wants the other way around: the over-long png_set_IHDR argument list is split across lines.

I let the formatter's output stand rather than hand-tuning the breaks, because hand edits would drift again on the next run. Nothing semantic changes. The lambda captures, the scale and toEmblem factors, and the loop bounds all stay the same. Rendered output should stay byte-identical, so existing image comparisons, if any, are enough. The useful check is that a formatter check passes across the sources.